The "write directly first, then fall back to an async write for the remainder" logic is copied by hand into both TlsGatewayStream::send_output and Session::send. The two copies can drift apart. This fast path saves a round through the event loop, and its would_block/try_again handling should live in one shared place that both callers use.

Today send_output swaps output_ into sending_ and calls socket_.write_some with an error_code. It treats would_block and try_again as "nothing sent, no error". If no error occurred and fewer bytes went out than sending_ holds, it co_awaits asio::async_write on the rest of the buffer, offset by sent, and keeps that error. Session::send repeats the same steps on output_. Besides the byte counter being named written instead of sent, only the comment differs: it explains that this avoids an extra epoll_wait per request. I want one awaitable helper, system::write_eagerly, in a shared header. It takes the socket and a buffer and returns only the error, since neither caller uses the byte count.

A helper is better than a macro or a Session-only member because both a TLS gateway stream and a server session need it, and they probably live in different layers. The helper has to keep the exact semantics. A would_block or try_again on the first write must not surface as an error. A short first write must continue from the correct offset. A hard error must skip the async step. Both callers already handle the returned error themselves, and that stays as it is. Tests should pin down three cases: a full synchronous write that involves no async completion, a partial write whose remainder arrives intact, and a would_block first attempt that still delivers every byte.